When the source analysis reads from a source that has run dry, it keeps asking for frames up to its 200-read cap before it gives up. A source that returns nothing has nothing more to give, so the analysis should stop reading at the first empty read and fail or analyse at once. The 200-read cap must still hold for sources that keep delivering a little at a time.

Right now the reading loop in `runSourceAnalysis` stops only when it has enough frames or has made 200 reads. An empty read does not end it. So the silent source gets polled 200 times before "source returned no complete frames" is thrown. The short source, which hands over everything in its first read, also gets polled 200 times before "not enough synthetic frames for analysis". For a live source each of those reads may well wait, so the wasted calls probably cost real time. I'll treat the first read that brings nothing as the end of input. I won't keep a count of empty reads in a row: a source that has nothing now has nothing left for this analysis.

The cap still matters for a source that trickles data, so the test needs a case that still exercises it. A `ScriptedSource` with 4 channels and 1024 frames that gives one frame per read should be read exactly 200 times. It should then fail as too short, because 200 frames are not enough. With the new rule, the silent source should be read once. The short source should be read twice: one read with data, then the empty read that ends it. The tolerant run over the same few frames already expects one read, and that stays as it is. The test name still speaks of the 200-read stop, which the trickle case keeps true.